The player-stats version-layout test decodes the leading size field with its own little-endian byte helper. That duplicates the project's shared byte-reading code, so the test could drift from how files are really read. It should read the field the same way the file-handling code does.

In VersionLayouts, for rows marked sized, the test checks that the first four bytes of the serialized output equal table[0].size, the size measured as version 9 writes the body. It reads those bytes with a file-local Dword helper in the anonymous namespace that assembles a little-endian uint32 from four vector elements. It then overwrites them with row.size, shifting out one byte at a time. The helper reimplements something that probably already exists in core/PackFormat.h as PackFormat::ReadU32. If the test keeps a private decoder, it checks its own idea of the byte order rather than the one the loader uses.

I'll include PackFormat.h, call PackFormat::ReadU32(bytes.data()) and delete Dword. I still need to confirm that ReadU32 takes a raw pointer and reads little-endian, so the expected value stays the same. Reading at offset 0 through data() is fine because the serialized body is longer than four bytes. I'll leave the manual write-back loop alone unless there is a matching writer. The existing assertions stay as they are, and the test should still pass for every row.